Every Yes/No question the app asks makes No the default button, even when the question protects the user's work, where Enter should keep it. There is also no way to report a success or a plain fact. Today the only choice is a warning box with a warning icon.

Right now WindowPrompts::yesNo always calls MessageBoxA with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so No is always what Enter presses. warning() is the only OK box, and it always shows the warning icon. I want callers to pick the default button. So I turn the virtual into ask(caption, text, DefaultButton) and map Yes to MB_DEFBUTTON1 and No to MB_DEFBUTTON2. I keep yesNo as a non-virtual helper in Prompts that asks with No, so existing call sites keep their behaviour without edits. I also add information() with MB_ICONINFORMATION beside warning().

Every Prompts implementation has to follow: App::MainPrompts forwards ask and brings the main window forward for information the same way it does for warning. The printed prompts in the test harness answer No whatever the default is. The fakes and scripts record the default of each question and collect information texts. Tests should pin down which default each question uses and which texts go to information instead of warning.